The search button beside a lookup edit cannot be reached from the keyboard. It takes no focus, so a user typing in the edit has to reach for the mouse to open the list. F4 or Alt+Down in the associated edit should open the list the way a drop-down does, and other keys should behave as before. The same should work for other controls, such as a radio group with its own search button.

Today TButtonFlat only runs its click through Click() or the mouse. TBtnPesquisa::SetAssociate just stores the edit, so nothing ties keys in that edit to the button. Since the button has Qt::NoFocus, it can never see a key itself. I'll have the button watch one control with an event filter. On a key press of plain F4 or Alt+Down, and only while the button is enabled, it runs clicked() under guarded and consumes the key. Any other key passes on. The modifiers must match exactly, so Shift+F4 and a bare Down stay the edit's. The control is held in a QPointer so it can't dangle. Setting a new control removes the filter from the old one, so only the last control given opens the list. SetAssociate will call this setter. Screens whose buttons sit beside a radio group can hand it the group.

The test focuses the edit and cancels each list as it opens. It checks that F4 and Alt+Down each open one, and that Down, Shift+F4, and F4 on a disabled button open none. It then passes another edit to SetKeyControl and checks that F4 now works only there.